Opening the calendar on a range loads every task of every day into memory, even though a cell only shows how many tasks a day has and its first two. With many tasks this makes range loading slow and memory-heavy. The calendar should get per-day counts and the first two tasks of each day cheaply, and the full list of a day only when asked. Counts, order and local-day boundaries must stay correct, including on DST change days.

Today `loadTasksForRange` fills `m_tasksByDate`, a hash from date text to the full list of task maps for that day. `taskCountForDate` and `tasksForDate` then probably just read that hash. So the cost of a calendar range grows with the number of tasks in it, not with the number of days. I want to keep only two small things per day: `m_taskCountByDate`, a count, and `m_firstTasksByDate`, the first two task maps, read through a new invokable `firstTasksForDate`. The counts should come from the expiry buckets in `task_buckets`, which the triggers keep per user, span and start epoch. A helper, `countsPerLocalDayByText`, sums those buckets into a `DayCount` per local day. `DayCount` has to sit outside the private section. A second helper, `tasksOfLocalDay`, takes a limit: 2 for the cell preview, -1 when `tasksForDate` asks for a whole day. That way the full list is fetched lazily and in the same query order.

A bucket only counts a task if it has an expiry instant. `withText` and `done` narrow that further to tasks with expiry text and the done ones among them, so I must be careful which figure the cell count uses. Local-day edges on DST change days have to line up with bucket starts; this probably needs a finer span near the edges. `forgetUser` must clear both new hashes. Tests should pin down three things. On DST days, the first tasks equal the first two of the full list. The trigger-maintained buckets must match both a recount from the task rows and a fresh `SchemaExtras::build`. An older database file gains the buckets at start-up.